Several places turn a user away with "You are not permitted to access this area", and each one builds and shows that refusal itself. The report-printing check in the list forms repeats it again. That message and check should live in one shared place, so every refusal looks and behaves the same. Without that, a new entry point can drift from the others or forget the check.

Right now ListFormBase::mayPrintReports checks dataSource->canViewReports(). If the right is missing, it calls MsgBox::information with the "not permitted" text and returns false. MainWindow::permitted and its showPermissionDenied helper do the same thing with their own copy of the string. The cashbook-side dialogs are being given permission checks of their own: the categories window will be reached through a single entry point, and the vendor editor will check canManageApartments. So the refusal needs one home that any widget can call, not a MainWindow member.

I'll add a small datahub Permission helper. It takes the parent window and the right, shows the message when the right is false, and returns the right. mayPrintReports then collapses to a single call to it, and MainWindow::permitted delegates to it too. The behaviour must stay exactly the same: the same text, shown once, and only on refusal. Any test should pin down that a denied report request shows that one message and returns false, and that a granted one shows nothing.